Export files written with Unix or old Mac line endings (a lone LF or a lone CR) are not split into rows, so their data does not load correctly. Every row of such a file should arrive as its own row, the same as in a CR LF file, because users deliver exports from a variety of tools.

Once the reader for CR LF files also ends a row at a lone LF or a lone CR, a line feed can no longer sit inside a field. The company-settings test in CurrencyRun relies on that. Its accepted tcemm170 row carries "E\nUR" as the Euro currency and checks that the row is taken and noted. Under the new reading, that LF cuts the row in two. The accepted row would no longer be one company row, and both the globals and the expected ExceptionLog.txt text would be wrong.

I am not making the reader treat LF as data inside certain fields. That would defeat the purpose, because a file ended by LF alone must split at each LF. Instead, I am changing the test data to a plain "EUR". The test keeps its real point: padded company numbers (" 100" and "100 ") still trim to agree. I am also adding a short comment saying why a line feed cannot reach that field, so nobody puts it back. The expected sourceRow for the accepted row has to match the new fields exactly, or the log comparison fails.